The send and fetch-setup commands each keep their own copy of the same connection and fleet option list (--tcp, --tcp6, --usb, --port, --to, --fleet, --jobs, --json). If the shared options change, the two copies can drift apart, and completion and --option=value handling would then differ between the commands. There should be one shared definition.

Right now the send command's kOptions spells out eight options by hand: --tcp, --tcp6, --port and --to taking text, --fleet taking a file, --jobs taking text, plus the bare flags --usb and --json. It then appends --no-check. fetch-setup holds the same eight without --no-check. A comment says both sets are read by readTransferOptions and readFleetArgs and are listed for completion and --option=value. Since those readers are shared, the option lists should be shared too. I'll add a transferOptions() helper beside passwordOptions() and wizardOptions(), declare it in the header with a comment, and build each command's kOptions from it. send keeps its extra flag through the existing operator+.

Order and value kinds have to match the old lists exactly, so that completion output and =value parsing don't change. The send list must still end with --no-check. A test should check that completion for send and fetch-setup offers the same options as before, with --fleet completing files, and that --jobs=N still parses.